The Corvex OEM driver class writes its error and info log lines through the underscore-prefixed formatting macros. Which object a line belongs to is hidden inside the macro, the names sit in reserved-identifier territory, and the style doesn't match the explicit-object helpers the class already uses for tracing. I want every log call in the driver's calibration, open/lock/cancel, configuration and counter code to use an ordinary function-style call that takes the driver object explicitly. The logged messages, their levels and their arguments must stay exactly as they are today, so existing log readers see no difference.

Today the failure paths in CQRMCorvexOEMLLD that log do so through _LogFmtError, and the no-work path in CancelOperation uses _LogFmtInfo. Each call passes a char16_t format string and its arguments: %d with a static_cast<int> value, and in RefusedInState and ResetScannerCounter also %s with a char16_t pointer such as operation or path.c_str(). None of these calls names the object it logs for. The macros probably pick up the object or its logger from the enclosing member function, which makes them hard to read, hard to use outside a member, and out of step with Traced(*this, u"...", ...) from function_trace.h, which the same class already uses.

I'll add a small header, lld/log_lines.h, with LogError and LogInfo, and have each take the driver by reference before the format string and variadic arguments. Traced already works this way, so the new calls look the same and nothing depends on hidden context. I could instead add member functions on the class, but that widens the class interface for something that is only a formatting helper. Free functions that take the object explicitly follow the pattern the code base already uses.

The change is mechanical, but I need to be strict about it. Every message text stays byte for byte the same, including "faild" and the "g_CorvexOEMScanner" wording, because people may grep logs for these strings. CancelOperation must stay at the info level and not move to error. The calibration file (CollectCalibrationThread, StartCalibration, GetCalibrationStatus), the open/lock/unlock/cancel file, the info and counter file, and the configuration file each need the new include. Other translation units that use the old macros still need a look, and the macros themselves can probably be retired once nothing references them. The new helpers must handle %s with a char16_t pointer the same way the macros do, or RefusedInState and the ResetScannerCounter path messages would come out garbled.

Tests should capture the log sink and check four things. An out-of-sequence OpenScanner produces the same error text as before. RefusedInState writes the operation name through %s correctly, and GetCalibrationStatus with a small buffer writes the size through %d correctly. CancelOperation outside the reading state writes an info line and not an error line. Return codes such as LLD_E_WRONG_SEQUENCE and LLD_E_INVALID_PARAM must stay unchanged.